The German-themed vocabulary pages (flag, map, national anthem) and the reading-speed drill each build their dialogs with the same boilerplate, copied into every file. Each one sets the window title and frameless flags, fills the background, builds Arial fonts by hand, colours label text through the palette, creates raised coloured panels, and sizes itself to the primary screen. The copies have already drifted slightly in form, and each new page adds another one. The setup should live in one place so that every page looks and behaves the same, with no visible change to the pages.

Today THymn, TKarta and TFlagga each open their constructor the same way. They set an object name, the title "Varmiko", Qt::Dialog with FramelessWindowHint, an auto-filled window colour and an 18px Arial font. Each then builds a bold 47px Arial heading coloured blue (0,0,255) and calls adjustSize. Each FormCreate reads the primary screen's geometry, falling back to 800×600, then resizes to it and maximizes. THymn and TSpeed also carry their own local arial and farg helpers, and TSpeed has its own panel and skarmen too. In this shared pages file, avbrytPanel builds its raised blue panel and its 23px bold button font by hand.

The general pieces (arial, a text-colour setter, a background fill, a raised panel, the screen size) are not page-specific, and TSpeed needs them too. So I plan to take them from frame/scale.h as arial, textfarg, fyllFarg, upphojdPanel and skarmStorlek, assuming that header provides them. This file keeps the helpers that are specific to these pages. sidStart covers name, title, flags, fill and the 18px font. sidRubrik creates "Label1" with the blue 47px bold heading. sidanOverSkarmen resizes the dialog to the screen, maximizes it and returns the size, because each FormCreate goes on to use W and H. The callers still position the heading themselves, since THymn, TKarta and TFlagga each place it differently.

Some details need care. TKarta fills with palette().color(QPalette::Button), so that value has to be read before sidStart changes the palette, and passing it as an argument does exactly that. I still need to check that skarmStorlek keeps the 800×600 fallback when there is no screen. The test is that each page's object names, fonts, colours, geometry and window state stay the same as before.